When "Aplicar (root)" asks the shell to create the probe file, it trusts the last line of whatever the shell printed. For an ordinary user whose login profile prints something, that output can be taken as the probe path. Only the command's own answer should decide which path is used, as the module probes already do.

The module probes already guard against login-profile noise. probeSucceeded wraps the probe in ConfText::markedProbe with a fresh marker from freshMarker, then keeps only what betweenMarkers finds. ApplyConf has no such guard: it passes RunRaw(ApplyTexts::makeProbeFile) straight to acceptedProbePath, and lastLine carries a note that profiles may print before the command. Copying the marker logic into ApplyConf would leave two copies of it, so I want one helper that builds the marked command, runs it through a callable, and returns the output between the markers. Probes use RunCmdX and the probe file uses RunRaw, so the helper takes the runner as a parameter.

The template and prefix are engine-wide now, not sysctl-conf text, so they move into this file as markedCommand and markerPrefix and leave ConfText. Every use of ConfText::markerPrefix, including the one in freshMarker, has to switch. If no marker comes back, the answer is empty, and ApplyConf then falls back to createUniqueFile. The end-to-end test should run the apply as ordinary users whose login profiles print text, and check that the probe path and the result are still right.